The new-file writer that guarantees an export is complete or absent lives in the plugin's header, so other parts of the module cannot use it, and the plugin decides by itself which folder to write to, falling back to the product folder. The writer and the temporary-folder lookup should be part of the host's interface, asked in one place.

Today the plugin header declares two WriteNewFile overloads and ByteWriter. The implementation creates a QelNewFile, names it only on Commit, reports failures via qel::host::ReportFailure, and rethrows a CFileException that `fill` raises itself. WriteOutput gets its folder from a local OutputFolder(), which returns CParamEngineer's getTempDirectory() and falls back to CZorCommon::getProductFolder(8, 0) when there is no instance. None of this is plugin-specific. I am moving the writer, unchanged in behaviour, into qel::host next to QelNewFile, exported with QEL_HOST_API. I am also adding TemporaryFolder() as the single place that asks CParamEngineer, rather than keeping a per-caller helper. It drops the product-folder fallback and calls getInstance() unchecked. I still need to confirm that the instance always exists when this runs. An empty folder still ends in a reported failure and no file.

The plugin header loses <cstddef> and <functional>, which only served those declarations. The host header gains them. WriteOutput switches to qel::host::WriteNewFile, TemporaryFolder and ByteWriter. Other callers of the plugin names probably need updating too. The tests move with the function. They should pin down that exactly the given bytes are written, including an embedded NUL and no BOM. They should show that an existing name or dangling symlink gets a "(1)" suffix and is never followed. An empty or refusing folder should give an empty path, a write cut short by a file-size limit should leave the directory empty, and a `fill` exception of its own should propagate.